Diffing two safetensors files reads each file whole and then hashes its data area in a separate pass. For large model files that second pass streams gigabytes from memory again after they have left the cache. We want the content hash worked out while the file is being read, chunk by chunk, so each piece is hashed while it is still hot. Reading a file this way must give exactly the same bytes and identity as before. Callers that don't need this should see no change.

Today read_to_end reads into a growing Bytes buffer. Each read_some call asks for as much as the buffer has room for, capped at kMaxTransfer (0x7ffff000). read_file_with_id opens the file, takes its id, and calls read_to_end. Nothing sees the bytes until the whole read is done, so any hashing runs as a second pass over a buffer that has mostly been evicted. I want the read itself to hand each chunk to a caller-supplied hook. The diff side can then feed a SHA-256 as the data arrives and pass the result in as a known hash.

The hook is a small abstract observer with one noexcept bytes_read(span) method. It has a protected non-virtual destructor, so it can't be deleted through the base. Both functions take it as an optional pointer that defaults to null, so read_file_bytes and other callers are untouched. With an observer, I cap each read at kObservedChunk (1 MiB) instead of kMaxTransfer, which keeps a chunk in a core's cache until the observer has used it. I call the observer right after a nonzero read and before try_resize. That way it sees exactly the bytes read, once each and in file order. A zero-length read breaks out of the loop before the observer is called, so an empty file produces no calls. Errors return before the observer sees anything from the failed read. The read_to_end declaration moves below the observer type in the header.

A test should write an empty file, a one-byte file and one a little over 3 MiB. For each, it should check that the bytes returned and the concatenated observed chunks both equal the content. It should also check that the call count is at least the size divided by 1 MiB, rounded up, so the chunking can't quietly revert to one huge read.